Several information-exchange operations, including receiving a set distribution, open a transaction and then call WriteLogEntry(db, false) by hand just before committing. The audit-log write and the commit should be tied together in one place, so a logged operation cannot commit without writing its log entry.

Right now ReceiveSetDistribution opens a TTransaction, deletes and reloads the replaced code tables, and calls NoteInformationExchange. It then calls WriteLogEntry(db, false) and transaction.commit() as two separate steps. TransferOrganizationOut and ImportInformation use the same pairing. Any new path that commits but forgets the log call writes no log entry, and nothing warns about it. I will use a small scoped helper, TLoggedAction, that wraps the transaction and writes the log entry as part of commit(). The same rewrite applies at each of these call sites.

The helper has to keep the TTransaction behaviour callers rely on. TransferOrganizationOut checks nested() before setting the isolation level. On an exception nothing should be logged, and the transaction should roll back, as before. I still need to confirm that the helper writes the log before the real commit, inside the same transaction. A test should check that a successful receive produces exactly one log entry, and that a failure partway through produces neither data changes nor a log entry.